When a resource name occurs more than once, as Android does with product variants like product="tablet" and product="default", the translation editor matches every default string to the first language string of that name. The second translation is lost, the default's text appears in its place, and a file just opened already claims unsaved changes. The k-th string of a name in the language file should belong to the k-th of that name in the default file. Each edit should reach its own string, and saving then reopening should give the same file. A freshly opened file should need no save, even when some language strings have nowhere to go.

Today, when two default strings share a name, both are matched to the first language item of that name. The old test TwoStringsOfOneNameGetTheFirstItem records this. The work file holds "Eins" only once and keeps the default's "A2" for the second slot. The second language item is flagged Changed, and the language node reports NeedSave right after opening. For product variants this is plain data loss. The translator sees the tablet text twice. Saving throws away the real second translation and writes the default's text in its place.

I want the lookup by name to be positional. The k-th language element with a given name pairs with the k-th default element of that name. This matches how such files are written in practice, where variants appear in the same order in both files. Matching on the product attribute would be an alternative, but it only covers that one attribute. It would do nothing for plain duplicates, which the SameNameTwiceInBoth case also has to handle. Counting occurrences covers both, and it keeps the rebuilt document in default order.

The second part of the change is about items with nowhere to go. Up to now such an item stays Changed, so the file looks dirty the moment it is opened. That also shows up in the language-item-state tests and in the menu test, where an id with no title was marked Changed. I'd rather drop these the same way as a string the default lacks. They should not be listed and not be written, and opening should leave NeedSave false. So the state tests will expect Changed to be false in every case. The menu item "@+id/b" also flips to not Changed.

There are edge cases. If the language file has more copies of a name than the default, the extra ones are dropped, and only the first is listed and editable. If the language lacks a later variant, that variant still has a default text, so the list shows both slots. But the saved file must leave the missing one out rather than copying the default text into it. An untouched pair must round-trip unchanged.

Beyond the matching code, I need to check that saving writes each item back into the element it came from, not just the first element with that id. The read-back path also has to rebuild the same pairing. Separately, loading a path that is a directory should report lrfError rather than lrfNotExists. A folder exists and is just not a readable file. That test moves below the ResourceFileName check, since a failed load of an existing path probably updates the name.

For the tests, I'm replacing the single test with a parameterised suite, StringsOfOneName. The cases are ProductVariants, SameNameTwiceInBoth, SameNameTwiceUntouched, OneMoreThanTheDefault and SecondVariantMissing. Each case opens the pair and asserts the file parsed and needs no save. It then counts the items named "p" that have a non-empty FBaseValue, which needs algorithm for count_if. It optionally edits the chosen item to "Neu", saves, and compares the whole saved file with the expected strings. It then reopens the language and saves again to confirm the same text comes back. Comparing the full text, not just substrings, pins both order and the absence of filled-in defaults.